Deleting accounts through the web page is all or nothing for the home directory. With the host tools the home goes along with the account whenever the home rules allow it, and with the directory whatever HOME_DELETE does happens. An administrator cannot keep a departing user's files, and cannot save them in an archive before they are removed. The request should say what happens to each home: remove it as now, keep it, or archive it first. An archive must be written before anything is deleted. The result row should say where the archive went, or that nothing was deleted because the archive failed.

At present AccountStore::DeleteUser takes only the UserEntry and returns a StoreResult, with Done, DoneHomeKept, Refused or Failed as the possible outcomes. The host-tools store runs USERDEL and adds -r when MayRemoveHome allows it. It reports DoneHomeKept when userdel failed, as it can with exit 12 after the account is already gone, or when the home was not its to remove. The directory store passes only the name to DirectoryDeleteUser. Nothing carries the caller's wish about the home, so what happens to it follows from the rules and the settings. That is why an administrator cannot keep or save a home.

I am putting a three-way HomeChoice (Remove, Keep, Archive) in the shared header next to the other request types. DeleteUser will take it. Its return becomes a small DeletionResult that holds the StoreResult and, when an archive was written, the archive's path. The page needs that path for its row. Adding an out-parameter or a second virtual call would be clumsier than putting both in one value. Two results are new. DoneHomeArchived means the account is gone and its home is saved. HomeNotArchived means the archive could not be made, and I treat that as a refusal to delete anything, not a partial success. Archive first and delete only on success is the whole point of the option. A result that could mean "home lost, archive missing" would defeat it.

Not every store can do every choice, so I am adding OffersHomeChoice. The host tools offer Remove and Keep always and Archive only when ARCHIVE_DIR is usable. The directory offers Keep always, Remove when HOME_DELETE is set, and Archive only when HOME_ARCHIVE and HOME_DELETE are both set and ARCHIVE_DIR is an absolute path. Its archive is followed by HOME_DELETE, possibly on a file server. The page can probably use this to refuse or hide choices up front. That still needs a look where RequestedHomeChoice reads HOME from the request.

For the host side there will be a new home_archive.cpp. ArchivePathOf builds ARCHIVE_DIR/NAME-YYYYmmdd-HHMM.tar.gz in local time. ArchiveTimeoutSeconds reads ARCHIVE_TIMEOUT as whole seconds, defaults to 600, and writes a stderr line for a bad value. ArchiveDirIsUsable requires that ARCHIVE_DIR opens as a directory. When the program runs set-user-ID, the directory must also be root's and writable by neither group nor others, so an archive of someone's files does not land where others can tamper with it. ArchiveHome runs TAR (default /bin/tar) under the change lock into a fresh 0600 file that never replaces an existing one. It returns the path only if tar exited 0 and the file reached the disk; otherwise it returns "" and leaves no file behind. Its precondition is MayRemoveHome, the same guard as userdel -r. The directory side needs PathInCheckRoot exported so its home checks can reach the path through HOME_CHECK_ROOT. The settings list gains HOME_ARCHIVE, ARCHIVE_DIR, ARCHIVE_TIMEOUT and TAR.

On edge cases: Keep must never pass -r, even when MayRemoveHome would allow it. Archive followed by a userdel that removes the account but fails on the home still reports DoneHomeKept, because the home survives. The archive then exists but is not named in the row, which is acceptable. A home outside HOME_ROOTS is never handed to HOME_ARCHIVE, so that deletion ends as HomeNotArchived. The saved expiry is forgotten only once the account is actually gone.

Tests should cover several things. Archive with an unusable or failing tar gives HomeNotArchived, and the account still exists. Keep leaves the home in place. A successful archive yields DoneHomeArchived with a path matching the name pattern, a 0600 file, and a removed home. An existing archive file is never overwritten. The deletion page prints the new archived and not-archived rows, and the archive path goes through Html.